The converter cannot read Imageworks SPI Matrix files (.spimtx). It should recognise them as a read-only format named "Imageworks SPI Matrix" and list it in the format registry. The registry tests should expect it in its place. They should also stop depending on a fixed format count, so that adding a format no longer means editing several unrelated numbers.

The registry tests compare the registered formats against the kAllFormats table, which lists each name and whether it is 3D. Some checks also use the literal 38: the full-registry test asserts exactly 38 formats, and the out-of-range test expects GetFormat(38) to return null. Adding one format would break both, even though the table already holds the truth. I will add "Imageworks SPI Matrix" to kAllFormats, marked 3D, after Hald CLUT and before the Academy/ASC Common LUT Format entry. I will then make both checks use kAllFormats.size(), so the table is the only place the count lives. The test that skips when only part of the registry is present keeps working, because it already compares against the table size.

The name also needs to go into the list that IndexOfFormat checks, so a missing registration fails by name. I need to make that list's position match kAllFormats and the real registration order. Where the registration code adds the new format, CLF registration must stay, and the matrix should probably be registered before CLF so the table order holds. That spot needs a careful look. The fuzz harness also needs .spimtx added to its extensions, because read-only formats have no output profile to supply one. The tests should pin the exact name, its 3D flag, its position in the order, and a null result just past the end of the table.